The reader lacks a way to stop the page from showing what is being read. Users want a checked entry in the Control menu, "&Mostrar el que es llegeix", that turns the highlighting on or off. It should be on by default, and the choice should be remembered from one run to the next like the other settings.

Today the window's Control menu ends with the two language items, mnuCatala and mnuCastella. The settings file keeps six values: language, speech, scanning, reading rate, scanning step and pause. The sequencer has a Follower that can be given a view and enabled. Nothing in the window gives it the browser, so the page never shows what is being read, and users have no switch for it. I am adding a checkable menu item to the form and appending it after mnuCastella in the Control menu. I am also adding it to the view's list of checkable names so the check mark renders.

In the constructor, after WireHandlers, a small setup step gives the item its caption, checks it, and points the Follower at browser_. It then registers the item and its toggle with the settings file as a seventh key. The settings file probably restores a stored "off" by calling that toggle, the same way it already uses toggleScanning_, so menu state and Follower state stay in step. The click handler flips the check and enables the Follower to match. The window test should pin the new menu text order and check that the item starts checked.